When the Cromavel or Nuvarel folder is typed or saved without a final separator, say "C:\Cromavel", the import fails to find the export files. It looks for paths like "C:\CromavelTipos.txt". A folder typed either way should find the same files, so imports don't fail on a missing backslash.

Today ImportReference builds the file path by plain concatenation, folder + ref.file, with the folder taken from view_.TxCromavel() on the clearing pass. The folder comes from the user's setting exactly as typed, so a missing trailing separator glues the folder name onto the file name and the open fails. The product import builds its paths the same way, both for the product file and for v_preco.txt, so all of these want one shared rule. Patching each caller on its own would let them drift apart.

I'll put a FileInFolder helper next to the source-folder code. It adds QDir::separator() only when the folder doesn't already end in '/' or the native separator. An empty folder stays empty and yields the bare name. The saved setting is left as typed. Tests should cover a folder with a trailing backslash, one without, one ending in '/', and an empty folder.